When a gap in the signal event file is filled, the interpolated rows take a time moved past midnight but keep the old date. They then appear as the start of the same day. Rows that cross midnight should carry the next day's date, matching the other preparation paths.

Today PrepareSignalBuffer gives each row of a multi-cycle gap the date of the record after the gap. Its time is that record's time plus 0.2 k seconds cut to whole seconds, passed through AddTime, which wraps at midnight and never touches the date. I want one helper that returns both words together. It keeps the date word unchanged when no midnight is passed and moves it by whole days when one is. The IO and generic preparation loops get the same treatment. Unlike those loops, the signal path keeps stamping from the record after the gap, so the only difference here is that the date now follows the time. The damaged-counter early exit also goes, alongside the other loops. I should check how StepCount's damaged case is handled after this.

The tests need a midnight case. Records at 86398 and 86399 s with six cycles give seven rows. Row 4 stays at 86399 on the same date, and row 5 lands at 00:00:00 dated 2024-03-06. The existing gap tests change their record times and expected times, so they need updating.